Transfer-function math is scattered across the analyzers. The phase-character classifier computes minimum phase with its own private helper. The frequency-response analyzer has its own deconvolution and impulse-peak search, and the checks code has its own polarity logic. These copies can drift apart, so the analyzers may disagree about the same plugin. I want one shared home for these routines, with every analyzer using it, so that minimum phase, delay and polarity are worked out the same way everywhere. Classification results must not change.

The phase-character file currently carries a file-local minimumPhase. It takes the largest magnitude in the transfer, clamps each bin's log-magnitude at 1e-5 of that peak, and takes the real cepstrum with minifft::inverseRealSpectrum. It then doubles quefrencies 1 through n/2−1, zeroes everything above n/2, and transforms forward again. The imaginary part of that result is the minimum phase. classify calls it only after the magnitude span across the point bins exceeds flatSpanDb, and compares it against the measured phase in degrees.

The other analyzers are moving their deconvolution, peak refinement and linearity checks into a shared TrTransfer module. Minimum phase belongs there too. It is transfer-function math, not classification logic, and keeping a private copy here would leave the one piece still outside the module. I move the function unchanged in behaviour and call it as TrTransfer::minimumPhase with the same arguments. The include switches from TrMiniFft to TrTransfer, because this file no longer calls minifft directly. I still need to check that nothing else here uses minifft. I also need to check that the shared version keeps the same clamp floor, the same fold at n/2, and the same return type of a vector of doubles sized to the spectrum. Otherwise the excess-phase numbers would shift.

A test should feed a known minimum-phase filter, such as a one-pole, through classify and confirm the excess phase stays near zero. It should also pin a pure delay and an all-pass so they still classify as before. It is worth covering an odd n, or a transfer with exact zeros, where the log floor matters.